Today a command-line recording can only begin at once and stop after a number of seconds set with --duree. Unattended captures, such as a night run under a service manager, need a set wall-clock start and end instead. The recording should wait for a given local time, given as HH:MM[:SS] (the next time the clock shows it) or as a full date. While it waits it should already tell the service manager it is ready, keep the watchdog fed, report in its status that the start is scheduled, and write no sample before that time.

Right now the console recorder starts the engine as soon as it launches, and the only way to stop it on time is --duree. I am adding --debut and --fin, which take a time in local clock form. The parsing goes into a core helper, resoutQuand, so that ambiguous autumn hours and skipped spring hours are decided in one place and tested apart from the rest. In the service test file, pretPuisArret already covers a run that signals READY=1 and then STOPPING=1 under the watchdog. What is missing is the case of a run that is alive but still waiting to start.

Under systemd, a process that waits before it sends READY=1 would probably run into the start timeout, and a watchdog with no pings would kill it. So the waiting state has to count as ready: READY=1 goes out at once, the pings continue, and the STATUS line mentions "prévu". I considered delaying READY until recording begins, but for any start more than a few seconds away that conflicts with the unit's timeouts.

The new debutPrevu test sets --debut four seconds ahead with --duree 1. It listens for 2500 ms. It checks for READY=1, at least one ping, and the last STATUS containing "prévu", and it checks that the file is missing or empty. After that it waits for a clean exit. It then reads the first line's date and time fields, in MM-dd-yyyy HH:mm:ss format, and asserts the sample is not earlier than the start time truncated to the second. The truncation is needed because the option text drops milliseconds. Clock jumps while waiting and an end that is already past are handled in the console unit test with a fake clock. This test only checks the real process behaviour seen through the notify socket and the output file.